The game's view currently binds the whole machine's root read-only and shares the machine's network. We want a narrower view: only the system folders, the game's resource root and its executable's folders. Where possible the game should also get a network namespace of its own, kept online by pasta. Scripts must not start before that network is up, but a slow or broken pasta must not hang the game; it should fall back to loopback only and print a clear message. When the view has to share the machine's network, the game should say so at start.

Today the guard forks bwrap and hands the game a colon-separated list of numbers in an environment variable, through `describe` and `parse` over the `Handed` fields. It reads bwrap's `--info-fd` output until the pipe ends, and only then takes "child-pid" through `firstProcessIn`. Nothing here knows about networking, so the view gets whatever the machine has. The display handling also reaches outside the view: without `DISPLAY` the game's own display keeps its folders in the temporary folder, or in a "Display" folder made in the caches folder. Once the view has its own `/tmp`, that detour is no longer needed. `GameView` is then built from writable paths plus a readable list: the bundle root, the folder of `/proc/self/exe`, and `../lib/web-extensions` beside it.

For a separate network namespace, pasta has to attach to that namespace from outside, so the guard starts it. The guard is the only side that learns the namespace's first process and its "net-namespace" number from bwrap. I'll generalise the "child-pid" scan into `numberIn`, using `strtoull` because namespace inode numbers can be large. I'll start pasta as soon as the information is whole, which I detect by the closing '}'. I won't wait for the info pipe to close, because bwrap may keep it open and the network should come up alongside the rest of the start. Each read of the info pipe and the end-of-information branch both try `startNetwork`. Handing the ready descriptor over exactly once, and then setting `networkReady` to -1, makes the repeated calls harmless.

The game has to know when its network exists. A sleep or polling an interface would be fragile. Instead I'll make a pipe: the reading end goes to the game as a new last field in `Handed` and is inherited through bwrap. The writing end goes to pasta through `NetworkRelay::start`, and pasta reports on it. On the game's side, `takeGuardFromEnvironment` marks the descriptor close-on-exec so helpers don't keep it. `awaitNetwork` polls it with a bound of `kNetworkWaitMillis` (20000), retries on EINTR against a deadline rather than restarting the full wait, and reads once. If pasta ends without reporting, the writing end closes and the read gets end-of-file. So a missing report, a timeout and a failed start all lead to messages that end the same way: loopback only, no network. The descriptor is closed afterwards in every case.

There are several edge cases. If bwrap names no first process, I close the ready end so the game doesn't wait out the whole timeout. If bwrap fails outright, supervision has to close `networkReady` and drop any relay. If the fork fails, both pipe ends close. In `endAsTheGame` the relay is reset first, because pasta serves a namespace that is about to end. When `view.ownNetwork` says the network is shared, I'll print why. That message also has to cover abstract sockets: they stay open to the game when it reaches an X display (through `DISPLAY` or an Xvfb it can find), and otherwise Landlock keeps the game away from them.

There are other things to change. `GameView` needs `ownNetwork` and `pasta`, and the view has to be built from system folders, its own `/tmp` and `/run`, and the tunnel device. The game's start probably has to call `awaitNetwork` before running scripts. `gameHasOwnNetwork` lets callers tell the two cases apart. Existing tests that wrote probe files outside the resource root have to move them inside it, because the view no longer shows the rest of the disk.

Tests should pin down the following. A script sees the resource root read-only but nothing outside it. The guard's handed string round-trips with the new field. With pasta available, the game reaches the network only after the wait returns. Without pasta, or with a pasta that fails, the game still runs with loopback, prints the fallback message and doesn't block past the bound. No pasta process outlives the game.